The fuzz check for the other kinds' finder still hands the finder and the rules the "business numbers before 2023" choice as an extra bit inside the kinds mask. The finder's options and the rules now describe that choice as a separate flag beside the kinds, so the harness no longer matches how the finder is configured. The harness should pass the before-2023 choice the same way callers do, and still get it from the fuzz input. The finder and the rules must then be checked against the same setting, so the fuzzer keeps testing what actually runs.

Today checkOtherFinder takes a plain unsigned kinds value. It builds the finder's ScanOptions from it as {kinds, nearMisses, false, true, true, labelled}. When it compares each found number against the rules, it derives the before-2023 flag for rules::VerifyOther from (kinds & rules::kBusinessBefore2023) != 0. The fuzz entry point makes that value by taking formKinds from data[1] (shifted left by 3 and masked to rules::kOtherKinds, or all of kOtherKinds when that comes out zero). It then ORs in kBusinessBefore2023 when data[1] has its 0x80 bit set. So the flag only reaches the finder if the finder still reads it out of the kinds mask. Now that ScanOptions carries before2023 as its own member, that is probably no longer true, and the finder and the rules could silently disagree.

I'll have checkOtherFinder take a rules::KindChoice, which pairs kinds with before2023. That keeps the two together as one value, the same way the rules describe a choice. The other option is to keep an unsigned and add a separate bool parameter, but then the signature would drift from the rest of the code. The options are built from choice.kinds with the same other fields as today, and options.before2023 is set from choice.before2023 before the OtherFinder is made. The verification then calls VerifyOther with choice.before2023 directly, so both sides read one source of truth. At the call site the flag still comes from the 0x80 bit of data[1], and the kinds fallback to kOtherKinds stays as it is. No kind bit has to carry the flag any more.

What the check should pin down is unchanged. When the input is fed in pieces of `step` bytes and also whole, the finder finds the same numbers and passes on every byte. Each verdict's reason and position must equal what the rules give for that text under the same before-2023 setting. With both settings reachable from the input byte, this covers both the pre-2023 and the current business-number rules.